The rules generator in the differential schema fuzzer produces false disagreements. It can give the union-typed element `ue` a fixed value written with stray whitespace, such as ' true'. An instance may then write a different lexical form of that value in `<ue>`, for example "true". xmllint compares the content with the fixed value as written and rejects it. The standard compares the values the member type reads, so Xerces accepts it. These instances should be marked so that only the Xerces verdict is trusted, which stops the fuzzer reporting this known xmllint divergence as a bug.

The generator builds a union simple type and, when `union_pattern_` is set, attaches one constraint from a small table to both the attribute `ub` and the element `ue`. The choices are default ' true ', default 'false ', fixed ' true', default ' 1 ', or nothing. The instance builder writes `<ue>` about half the time, with content picked from a pool: empty, " true", "false ", "7" or "true". Right now nothing tracks which constraint was chosen, so an instance holding `<ue>true</ue>` against fixed=' true' keeps trust_both. That instance is exactly where xmllint's lexical comparison parts from the standard's value comparison.

My fix is to remember the fixed value, as written, when the constraint is chosen. I will store it in a new member `ue_fixed_`, left empty when the constraint is not a fixed one. I test whether the string starts with " fixed='" and take what lies between that prefix and the closing quote. While building an instance, if `ue_fixed_` is non-empty, the chosen content is non-empty and it differs textually from `ue_fixed_`, I call `xerces_only()`. That helper probably sets the flag that marks xmllint as wrong. I exempt empty content because an empty element takes the fixed value, so both peers should agree there. Exact string equality to the fixed text is also safe, since xmllint's own comparison passes it. Other pool values such as "7" or "false " fail against the fixed value under both readings, so marking them xerces-only is conservative. It gives up some coverage but never trusts a wrong verdict. The attribute `ub` is not written with this pool here, so I leave it alone.

I could try to work out which lexical forms map to the same boolean value and mark only those. But that means copying the union's member reading into the generator. The plain rule of "differs as written" is simpler and cannot under-mark.

One thing that lives in a shared header drives some small cleanup. The mapping from the two wrong-flags to a trust value now exists there as `trust_of`, so the instance builder should call it instead of its own nested ternary. The loop that fills `instances` and `trusted` together can move into `rules_generated::add_instances`, which keeps the two vectors in step. The build function passes it a lambda that calls `instance`.

A test should fix a seed that yields the fixed ' true' constraint. It should check that `<ue>true</ue>` gets trust_xerces, that `<ue> true</ue>` and an empty `<ue></ue>` keep trust_both, and that default constraints never change trust.